When the BOM transfer profile cannot be written when saving a table, for example because the disk is full, this dialog shows its own hand-written message. Other settings dialogs word the same failure differently or say nothing at all. Every dialog that saves settings should report an unwritable file in one consistent way, so users learn that their change was not kept.

Today CProfilDefinieren::SaveTable opens a qv::ProfileWriteBatch on profilePath. It clears the table's section and writes the workbook and field keys. If Commit fails, it builds its own AfxMessageBox text ("Die Datei ... kann nicht geschrieben werden.") and returns false. The graphics and options dialogs each do the same with their own wording, and several other settings dialogs do not report a failed write at all. The fix is to move the batch-plus-message pattern into one shared helper, SettingsSave from foundation/settings_save.h. It takes the path and a wording, here SettingsWording::File because the profile is a file the user chose. It is constructed where the batch was and committed at the end.

SaveTable still has to return false on failure, so save.Commit() must return the success flag. Returning it directly keeps the caller's behaviour. The wording of the message probably changes slightly, which is acceptable and is the point of sharing it. A test should check two things when the profile cannot be written: SaveTable returns false and exactly one message appears. It should also check that the section is left unchanged rather than emptied.